On the run page, a tool editor can open a histogram window for one of its parameters. That window should belong to the editor. It should close when the editor closes, and also when the camera drops off while the editor is open. After that, logging in again or switching cameras must not find any leftover editor state to close or write back.

Separately, a count tool's card should show its counts spread out beside the OK range, not squeezed into it. Dragging the range edge on the card should reach the camera's limit. Both behaviours need regression coverage.

The run-page tests today open the main window at a desktop size, start a run, wait for cards with results and stop again. Nothing exercises a tool editor opened from a run card, the histogram window it spawns, or the histogram drawn on a count tool's card. I want two new tests that pin down the wanted behaviour. I am writing them against the product fixes for the editor-owned histogram window and the count-range plot, which live elsewhere and which I still need to check against these expectations.

First, I need a few accessors, because cards can sit directly in the list or inside a branch card. I will search the tool list recursively with findChildren and match on GetToolType, and keep a separate lookup for the branch widget. The editor is a top-level window, so I will find it among QApplication::topLevelWidgets by its object name "YdToolEditor" and require it to be visible. The histogram windows are reached through the central window's render widget, indexed by camera.

The histogram test is data-driven with two rows: the editor closed by its close button, and the camera disconnected while the editor is open. For setup, I write a JSON histogram payload into the intensitymeasure tool's IntensitymeasureHist feature so there is something to show. I then press the card's settings button, find the parameter row and click its show-hist button. After that, window 1 must be visible and its graphic must hold a node.

In the drop row, I disconnect SIM0000001 and wait for SigLogoutSuc. In both rows, the editor must disappear and the window must be hidden with its node cleared. Clearing the node is the part that matters: a graphic still pointing at the old editor's parameter is exactly what a later hide would write through. For the drop row, I reconnect, log in as Admin, call OnSigLogin and confirm camera 1 is current. Then, in both rows, I broadcast YD_MSG_CURRENT_CAMERA_CHANGING and check that neither window 1 nor window 0 comes back visible. That is the "next login finds nothing to close" case.

The count test starts a run on the blob tool and waits until its card has at least three bins. The run-view list may rebuild its cards, so I look the card up fresh inside the wait condition instead of holding a pointer. After stopping and processing events, I fetch the card again and check several things:
- its judge type is the number judge;
- the plot's valid range equals the card's int limits;
- the display range starts at or below the low limit and ends above the high one;
- the first and last bars are at least 10 pixels apart, so counts are not piled together.

For the drag, I press on the high edge, send a MouseMove with the left button held, and release one count to the right. I send the move directly because QTest's mouse move does not carry held buttons. I also assert that the two points are more than 4 pixels apart, so the gesture is not mistaken for a click.

The drag must reach the camera, not just the card. I check IntLimitHigh, then select the blob module and read BlobNumberLimitHigh back from the device. I also compare the card's range text against "OK Range:low-high+1". Finally, the display range must extend past the new high edge, so another drag still has room.